The round-trip test for compiler paths in the settings file copies each sample path as it loops over them. That copy is needless, and the compiler can warn about it. I want the loop to stop copying so the test builds cleanly, with the test itself unchanged.

In TheSettingsFileReadsBackTheBytesItWasWritten, the range-for runs over a braced list of three Text values: the Shift_JIS-byte path, the Latin-1 path and the Japanese path. The loop variable is declared as `const Text path`, so each element of the list is copied into a fresh Text on every pass. Nothing in the body changes `path`. It is only handed to `core::save_compiler_path` and then compared against what `core::start_up` reads back. The copy serves no purpose, and it is probably what a range-loop-construct style warning is flagging.

The fix is to bind `const Text&` instead. The elements of the list live until the loop ends, so the reference stays valid. Making the variable a non-const reference is not an option, because the elements of an initializer list are const. The test's checks stay exactly as they are, and it should still pass for all three paths.